Each TLS session reads far ahead of what it needs, so one socket read can bring in many records. Those extra bytes sit inside the TLS library, out of reach of our own code. We want to keep the one-read-for-many-records behaviour, but hold the read-ahead bytes in a buffer our code owns and can inspect.

Today `TlsContext` turns on `SSL_CTX_set_read_ahead` and sets a default read buffer of `kReadBufferBytes` (256 KiB) on the shared context. Every session therefore fills a large internal buffer per system call. `readableNow` relies on `SSL_has_pending` plus a peek through `takeArrivedInput` to tell a whole record from the start of one. The buffering lives entirely inside the session, so I can't see or manage those bytes myself. The context is also the wrong place for a per-stream concern. I plan to remove both context settings and give each `TlsStream` a buffered reading BIO of the same size, paired with a separate plain socket BIO for writing on the same fd.

With this change, `readableNow` must also treat `BIO_pending` on the read BIO as held data. Records can wait there without the session having touched them, and `SSL_has_pending` would miss them. The established and ended checks keep their current meaning. In the constructor, if the writer can't be created, the reader has to be freed along with the `SSL`. The comment in `receiveTls` should stop saying "read ahead".

Tests should check that a burst of small records arrives in one `receiveTls` call. They should also check that `readableNow` is true when records sit only in the BIO buffer, and false for a partial record.